Two test files each carry their own identical copy of a helper that reads every byte of a descriptor from offset 0. Keep one shared copy in the common test support header so the tests agree on what "the file's contents" means and stop drifting apart.

This test file defines a local read_fd that loops over pread from offset 0 in 64 KiB chunks until pread returns zero or an error, and it appends each chunk to a Bytes. The gtk reply-file test has the same function word for word. Because it uses pread rather than read, the descriptor's own position is left alone, and that matters when a test hands the same fd to the code under test. I am moving it into the shared test support header as an inline function returning std::vector<std::uint8_t>, so that header needs <cstdint>. It probably also needs <unistd.h>; that still needs a look. Neither test file defines Bytes for this, so I need to check that Bytes really is that vector type; otherwise callers that compare results would break.

In each test I replace the local body with using base::testing::read_fd. This keeps the existing calls unchanged, and I prefer it to qualifying every call site. Both tests pull in base/test_support.h, so the shared header must stay includable from these sources. Behaviour stays the same on purpose: it still stops on an error return as if it were end of file. The existing seal and reply-file tests already cover the helper, so no new test is needed. They only need to keep passing.